Exporting a large drawing to PNG needs far more memory than it should. Today the only way to get a PNG out of the encoder is to ask for the whole file as one byte array. For a big render, the full image, every deflated band and the finished PNG are all in memory at once, and the caller then copies the bytes to disk. I want a way to write the PNG straight to a device, so the finished file is never held whole. The bytes on disk must be identical to what the in-memory encode gives. Failures must be reported: a null picture, a picture that cannot be encoded, or a device that refuses a write.

Right now `encode` does everything in one pass. It checks the image format and colour space and falls back to `encodeWithQt` for anything other than unmanaged ARGB32, premultiplied ARGB32 or RGB32. It splits the picture into bands and deflates them in parallel, combining their Adler sums and totalling their sizes. It then reserves that total plus 1024 in one `QByteArray` and appends the signature, the header chunks, one IDAT per band and IEND. Each band's deflated bytes are copied into the output while the band still holds its own copy. So at the end the memory holds every deflated band and the whole PNG alongside the source image.

The cause is that the assembly is tied to a single growing buffer. Streaming the pieces does not need another encoder. It needs that same assembly to hand its pieces to a consumer instead of appending them itself. I will move the body into an internal `encodeInPieces`. It takes one callback that is told the expected size up front, and one that receives each piece and may refuse it. The pieces, in order, are the signature plus header chunks, then each IDAT, then IEND. `encode` becomes a thin wrapper: it reserves on the size callback and appends every piece. That keeps one code path, so the streamed and whole outputs cannot drift apart.

I could write each chunk to the device as I build it and let `encode` use a `QBuffer`. I would rather keep `encode` free of any device dependency and keep the reserve it relies on. The size callback serves that, and the device path simply ignores it. While emitting IDATs I will take each band's deflated bytes with `std::exchange`, so the band lets them go as soon as its chunk is handed over. The output buffer is cleared between pieces, so at most one piece is assembled at a time. That is where the memory saving comes from for the streaming path.

The public `write(image, device)` returns false for a null image. For formats the encoder does not handle itself, it still calls `encodeWithQt` whole and writes the result. That keeps behaviour consistent even though those cases are not streamed. Otherwise it streams with a `put` that treats a short or failed `device.write` as a refusal. A refusal stops encoding at once, which means the device may be left holding a partial PNG. The header comment needs to say so. A band that failed to deflate is caught before anything is written, since the `ok` check runs before the first `put`. Any nonzero IDAT reached only after that check passes.

The format test moves into a small helper, `ownEncoding`, shared by both entry points. The header gains the `write` declaration and a `QIODevice` include. Callers such as the export path can then move to `write`, which probably goes with the renderer's new `target` so the image can be drawn and streamed. Those callers still need a look.

Tests should check that, for every case in the existing round-trip data with a text key set, the bytes written to a `QBuffer` equal `encode`'s output exactly. A closed buffer must make `write` fail on both paths, the own encoder with ARGB32 and the Qt fallback with Grayscale8. A null image must return false and leave an open buffer empty.